The test that checks the fast hard-sync slave against the sample-by-sample slave never starts the master so that it wraps to exactly zero at the end of the block's last sample. In that case the restart falls right on the sample's end, with no time since it. The fast path now handles restarts in batches, so this boundary needs coverage. The test should also include such a master start, so that the two renderings are shown to agree there as well.

Right now QuorinSync.FastSlaveIsTheSampleBySampleSlave loops over a fixed master_starts table: phase 0, a phase just under the wrap with the flag set, and a golden-ratio phase. None of these depends on master_inc, so none of them lands the master's wrap exactly at the end of the last sample of a block. That is the case where "since" is zero, so "advanced" is zero and the restart time equals the sample's end. It matters more now that the restart path is moving from a per-sample restart_sample to a batched restart_samples. That code works four lanes at a time, with arrays padded to a multiple of four, and computes edge times through double-based quotients with a small nudge. A lane whose restart has no time since it is the likeliest place for an off-by-one or truncation difference against plain rendering.

I can't add a fixed table entry, because the right phase depends on master_inc. So I build the extra master from master_inc: phase 0u − SYNTH_DSP_BLOCK·master_inc, value 0, flag 1. I loop one index past the end of master_starts and take this value at the last index, using std::size, which needs <iterator>. Every wave, ratio, edge set and slave start then also runs with this boundary master. The test should pin down that fast and plain give bit-identical output and state there.